Every result window (the three charts and the results table) keeps its own copy of the data folder path and reads test files from it directly. When the user picks another data folder, the main window has to tell each of them separately, and any window it forgets keeps showing, and later reading, tests from the old folder. A number there may belong to another child in the new folder. Reading stored tests and knowing the current folder should live in one shared place. The result windows should read through it and clear themselves whenever the folder changes.

Right now TfrmGraph keeps an m_dataFolder string, copied in through its constructor and the TfrmGraph1/2/3 constructors. ShowTest reads the test with ReadFile(m_dataFolder, number), and SetDataFolder swaps the path, puts the caption back to m_title and calls clear(). TfrmTable works the same way. So each window carries its own copy of the same fact, and the panel has to keep all of the copies in step by hand. The panel is also starting to handle a settings file it cannot read, in which case there is no folder at all. A bare path in each window has no good way to express that.

I'll have the windows hold a reference to the shared test store instead of a path. The header only needs a forward declaration of the store class, and ShowTest reads through m_store.ReadTest. Dropping SetDataFolder and having each window subscribe to the store's FolderChanged signal, resetting its title and clearing itself, means a folder change reaches every window without the panel listing them. I could keep SetDataFolder and only move the reading into the store. But then the panel would still have to remember every window, which is the thing going wrong now. A reference rather than a pointer makes it clear that a graph without a store makes no sense.

Lifetime needs care. The panel owns the store through a unique_ptr, so I have to check that no window calls ShowTest after the store is gone during teardown. The signal connection uses the window as its context, so it goes away with either side. ShowTest still reads and scores before touching the caption or the chart, so a file that cannot be read leaves the window as it was. The FolderChanged handler should reset the caption before clearing, exactly as SetDataFolder did. TfrmTable gets the same treatment with its own clearTest, and the panel code that created these windows and called SetDataFolder has to switch to passing the store.

A test should pin down three things. After a test is shown, changing the store's folder brings the caption back to the chart's own title and empties the chart, with no call into the window. ShowTest reads from the store's current folder. And a failing read leaves the caption and chart unchanged.